The sidebar's monthly figure ("This month: N projects cleaned", plus the bytes freed) undercounts when a user has cleaned a lot. It is worked out only from the operations history the store loads, and that history holds only the newest entries. Once this month has more cleans than that history holds, the older ones drop out of the total. The card should count every real clean the engine's database records for the current month, and it should never show less than the loaded history already shows. This should hold at launch and after each clean.

Today the sidebar status card takes store.operations, filters it with monthCleans against monthStartUnix(now), and sums the result with monthCleaning. The history comes from queryOperations, which asks the engine's database for the newest operations with a LIMIT of 50, so any clean of this month beyond that window is lost. The fix has to bring in a second source. That source is every non-dry-run operation at or after the month start, read without a limit. I also don't want to disturb the history list or the lifetime total, which both keep using the capped history.

In the store header I add a RestoredSession field for this month's cleans, as an optional so that "couldn't read the database" stays separate from "no cleans". I also add a published monthCleansRecorded vector. applyRestoredSession gets a defaulted optional parameter, so existing callers still compile, and it only overwrites the published value when the read succeeded. The comment on monthCleansRecorded says it is read after each clean too. That refresh path still needs wiring and a look wherever the post-clean history reload happens. monthStartUnix moves out of the sidebar code so the restore can compute the month start, and the database side gains a filtered query built from the same line-per-JSON parser. While I'm in the header, the prepareAndRunScan declaration and its comment sit wedged inside the EngineTask comment, and stillBlockingNotice_ sits after the namespace's closing brace. I move both back to where they belong.

Merging is a union by operation id, history first and recorded cleans appended if new. I chose the union over trusting the database list alone. A history entry the database lacks, for example one written after the read or only present in our own files, still counts, so the month never shows less than the history. Duplicates are dropped by id, so a clean that shows up in both sources counts once. monthCleans still applies its own rules afterwards: dry runs, zero-move cleans and anything before the month start are excluded. So it doesn't matter if the recorded list is stale from a previous month.

A test should pin down that an id present in both lists is counted once, that a history-only entry and a database-only entry both count, and that bytes and distinct project paths come out right. With entries of 100, 3 and 20 bytes across three paths, the result should be 123 bytes and 3 projects.